In the view that shows only the left pane, clicking below the scrollbar thumb pages the left text, but the hidden right pane moves only by its own small page. After a few clicks the two panes drift apart. The hidden pane should move by the page it would show, the left pane's, so both stay at the same place.

Today a page click on MemMain's vertical scrollbar also pages Memo2, but each pane pages by its own page step. In the left-only view the hidden Memo2 keeps a small size, so its page is small. It advances far less than the left pane on every click, and the gap grows. The existing test only checks that both values are above zero, so it never catches the drift. The root cause is the size of the hidden pane, not the linking. So I plan to give the hidden pane the same viewport size as the left one. Its page step then matches, and paging it "by its own page" becomes correct.

I would rather not copy the left scrollbar's value onto the right. The wheel deliberately moves the right pane by the same amount, not to the same place, when the panes sit side by side with their real sizes. Forcing equal positions would fight that. The code that sizes or lays out the hidden pane probably needs a look.

The test should click the page area three times. A single click could hide a small difference, while three clicks let it add up. It should then require the left value to exceed 3 × 10, so a real page has moved and not just a few small steps. It should compare the right value with the left exactly and assert that the two viewport sizes are equal. The wheel check in the side-by-side view stays as it is.